The map sheet dialog and the display dialog each end their own way. The sheet dialog reports a failed data-file write itself, while the display dialog leaves that to its caller. Both dialogs should end the same way after confirm or cancel, with the same write-error message.

Today FinishPlaneSheetDialog and FinishHeightSheetDialog write the file directly (ReadWritePlaneFile or WriteHeightFile) and show the write error with no icon. FinishPlaneDisplayDialog returns the bare write result, and RunOnNetwork shows its own "unwritable" text. The plane display path also carries a TODO about recomputing the ellipse scale before writing. I'll add one FinishSettingsDialog next to WriteGraphicData that takes optional plane and height pointers. On cancel it reads the file back into the settings and record; when both pointers are null it returns false. On confirm it goes through WriteGraphicData, so whatever that does before writing applies to both dialogs. On failure it shows the plane or height message with Icon::Error.

I'll drop the sheet pair. RunOnNetwork's finish then takes PlatformServices& and loses its unwritable parameter. The display finish functions probably delegate to the new helper. Tests should check that cancel restores the file contents, that a failed write shows one error with the right text, and that the command returns 1 without showing a second message.